Several editing actions of the list views still cannot be routed through the replaceable operations table the views call: adding an item of a table, the scheduled-payment dialog, adding a purchase for a student, checking out the shopping cart and editing a schedule entry. This means a front end or a test harness cannot stand in for those dialogs. Editing a page layout has no default behaviour either. Printing a list view always uses the database's first page layout, even where a different layout belongs to that view. All of these should be routable and selectable.

Today stListViewOperations carries callbacks for a few dialogs, such as logPayment, editFormat and editPageLayout. The defaults built by DefaultListViewOperations leave editPageLayout without a body. The views have nowhere to send item insertion, scheduled payments, purchases, cart checkout or schedule-entry edits. I am adding callbacks for each: addItem taking a table and a context byte vector, editScheduledPayment taking a purchase, a payment and a payer code, addPurchase, checkoutCart, and editScheduleEntry taking a stDataToken. The header only needs forward declarations of CPurchaseRecord, CSchedulePayment and stDataToken. The default editPageLayout calls SavePageLayoutRecord and returns 1. The layout is read again afterwards in any case, so a refused or cancelled edit just leaves it as it was.

For addItem's context I could let every caller pack bytes by hand. I would rather have one MakeInsertRequest that builds the request the editors take. It holds the letter, a 4-byte person code, a 4-byte record code (all ones meaning none) and an 8-byte double value, all little-endian. The double goes through memcpy into a uint64_t so its bit pattern is kept exactly. A test should pin down the 17-byte layout and byte order, for example that a code of 0xFFFFFFFF comes out as four 0xFF bytes.

PrintLines gets a layout index that defaults to 0, so existing callers keep printing with the first layout. It uses m_aPageLayouts[index] only when the index is below the vector's size and otherwise falls back to a default stPageLayout. An empty vector therefore behaves as before. An index past the end prints with default settings and does not read out of bounds, which a test should cover. The views that own a specific layout, the report view probably among them, still need to pass their index.